The beacon decoder exposes a second decode path, a static decodeWithReaders on BeaconDecoder. Production code never uses it. It exists only so tests and fuzz checks can compare the field readers' record with what the record store decodes. It clutters the decoder's public interface and drags BeaconRecord into its header. The cross-check should live with the test code, and the fuzz harness must keep comparing stored records against it.

In this fuzz harness, both check and checkStream build a standalone FrameBuffer from each 59-byte frame. They call BeaconDecoder::decodeWithReaders on it with the last timestamp and compare the result with what the session's record store returns, or with the values the sink received. That static function is declared in the decoder header next to the real decode path. The header's own comment says it exists so the readers and the store can be checked against each other, which is test-only behaviour living in a shipped class.

The plan is to move that function into a test-support translation unit as a free function in torven::testing, and drop its declaration and the BeaconRecord include from the decoder header. This harness then includes the reference decoder header, calls testing::decodeWithReaders, and includes BeaconRecord.h and FrameBuffer.h directly, since it no longer gets them through BeaconDecoder.h. The decoder unit test switches its calls the same way. The function body moves unchanged apart from its namespace and include paths, so the fuzz comparisons keep exactly their meaning: the stored record for each beacon, and each parameter value the sink saw, must equal the readers' decode of the frame on its own.